Dates and times in the downloads grid, the database viewer's log-file line and report texts are rendered by separate helpers scattered across modules. One shared source should give every view the user's locale date and time, so they all look the same wherever a date appears.

Today the downloads model formats its date column, along with the first and last event columns of a download's span, through FormatDateTime. That function lives in the event-formatting module next to LocaleTimeFormat. LocaleTimeFormat takes the locale's long time format and drops the unquoted zone letter "t", because unit clocks have no zone. Reports bypass this: plain() builds dates with a QLocale short format, and Auto time references hard-code "HH:mm:ss". The database viewer is gaining a journal line with its own timestamp, so a third copy would be needed unless formatting moves to one app-level home. I'm creating core/app/datetext.h with LocaleDate, LocaleTime and LocaleDateTime. FormatDateTime and LocaleTimeFormat come out of eventformat, and FormatStoredDateTime calls LocaleDateTime instead.

In this model the change is only the include and swapping three calls. The cached m_dateText behaviour stays the same. Invalid date-times should still produce empty text, because span ends may be unset, and LocaleDateTime needs to keep that rule. A test should check that output for a valid date-time has no zone name and still includes seconds. It should also check that an invalid input gives an empty string.